Checking a command text is slower than it needs to be for everyday input. Every walker does setup work up front, copying the working folder into its folder list and allocating storage for extra contexts, even when the command never changes folder or loops. Checking should stay cheap for simple commands, and the results must stay exactly the same, including when the working folder is unknown.

Right now the constructor seeds `folders_` with an empty string for `kUnknownFolder`. It then calls `folder_id(context.cwd.native())`, which copies the cwd string into the list, and the result is the starting place. `contexts_` is a `std::deque<Context>`, and a deque may allocate as soon as it is built. So each walker pays for a string copy and a container even for a plain `ls`. I want to reserve a second id, `kStartFolder`, for "the cwd of the context the walk started in". The starting place then needs no lookup or copy, and an empty cwd still maps to `kUnknownFolder`. Because of this, `folder_id` and `context_in` have to offset listed folders by the two reserved ids. `context_in` can also answer `kStartFolder` with `*scope_` directly, since loops bind variables but never move the cwd. `kUnknownFolder` gets a copy of the scope with an empty cwd.

For `contexts_` I am switching to a vector of `unique_ptr<Context>` behind a small `add_context` helper. An empty vector allocates nothing, and each heap-allocated Context keeps its address, which `scope_` and `in_folder_` depend on. The for-loop code in `walk_for` will use the helper for both the unbound and the bound contexts. Tests should pin down three things: an empty cwd still gives unknown places, relative paths still resolve against the start folder, and `cd` into folders followed by loops with many words still reads the right variables.